In the dispo Gantt window, a clerk can change an entry's days, status or remark by moving its bar, typing a first or last day into the grid, editing the text cell or saving from the edit fields. Every one of these writes the entry outright. If another workstation changed the entry's days after this window read it, that change is silently lost.

The write should go through only while the stored entry still covers the days the bar showed. If it does not, nothing is stored, and the bar and cells keep showing the stored state.

Today every edit path in frmZyDispo calls dispo::fktDisChange with the entry's keys (bar.key, bar.key2), the new first and last day, and optionally a status and a remark. The routine is only told the target, never what the window believed was stored. It therefore cannot tell a stale bar from a current one. Bars keep an exclusive stop, which is why the bar-move and day-cell calls pass stop.addDays(-1) as the last day.

I want fktDisChange to also take the day range the bar showed when it was read, so the write can be conditioned on that range. Re-reading the entry in the window before calling would leave a gap between the read and the write, so the check belongs inside the routine's own write. Its signature changes, and its other callers and the routine itself still need a look.

Each call site has to supply the right "as read" range. In saveOnCurrentBar and the text-cell path of cellEdited, the bar has not moved yet, so {bar.start, bar.stop.addDays(-1)} or {bar.start, last} is right. In the text path, last is probably that same stop minus a day. barChanged is the tricky one: by the time it runs, bar.start and bar.stop already hold the moved position. So I must fetch m_gantt->daysBeforeMove() before the call rather than after it, and pass oldStop.addDays(-1). The same old values still feed showEntryDays afterwards.

In the day-cell branch of cellEdited, I reset the cell to the stored day before calling, instead of only on refusal. That way the cell never shows a typed day that was not written, and a refusal just returns. On success the code goes on to update bar.start and bar.stop and call showEntryDays, which I expect to bring the cells up to date. That still needs checking.

A test should have a second connection change an entry's days after the window has read them. Then moving the bar, typing a day, editing the text or saving from the fields must each leave the stored row untouched and the bar and cells on their old values. A change made elsewhere to an unrelated entry must not block this one.